Callers in the picker, main-window and message-window code reach a loaded window's extra abilities, such as a pick source, an area or attribute list, a partner messenger, a relay timer or a password box, by casting the base form directly. When a window lacks the ability the call just silently does nothing. A window that is missing the ability its caller depends on should be reported loudly, and the null-window case should stay harmless.

Today takenFrom, pickArea and editedValues in the picker code each use a dynamic_cast from FormBase to PickSource, AreaList or AttributeList. Each then skips the work when the cast yields null. The same pattern appears in showMessageWindow, MDIForm_Load and showLogin. So a window registered under "frmGetAREA" that no longer implements AreaList never gets listAreasOf called, and nobody notices. The registry already gained Detail::missingRole, which logs with qCritical and asserts. I want every caller to go through Forms::roleOf<T> instead of a bare cast. Then a non-null form without the role ends up in missingRole, while a null form still yields null without complaint.

I am not adding per-call checks, because a single helper keeps the diagnostic in one place. The call sites keep their `if (auto *x = ...)` shape, so release builds still return null and carry on the way they do now. In the picker file this means swapping the three casts and keeping the const-qualified PickSource in takenFrom. A test should show that roleOf on a plain form returns the form for FormBase, and that roleOf on nullptr returns nullptr.